When a WAV file's audio is complete but the metadata around it is damaged, such as a tag chunk cut off after the audio, the render summary says nothing about it. Such files should render normally, and the human-readable summary and the JSON summary should both carry a warning that the metadata is damaged but the audio is whole. The shortfall wording should also match across the summary and the batch warnings.

Today summaryText builds its shortfall warning by hand. It uses the reason, then "rendered the N samples it holds", then " of the X claimed" when a claimed frame count exists. The batch warnings build their own version, which ends in " its header claims", so the two wordings have drifted apart. I want the shortfall to describe itself from a single place, given the sample count, and have both the summary and the warnings call that. The header-log reading is also being extended to notice chunks that claim more than the file holds after the audio. RenderStats will then probably carry an optional metadataDamage string naming what is wrong.

In the summary I print that string through the same helper that the batch warnings use, metadataDamageText. Its declaration probably sits in Batch.h, so I include that header here. In summaryJson I add a "metadataDamage" key next to the shortfall, holding the string or null, so scripts can tell that case from a short render. Tests should pin down a WAV with a LIST chunk cut off after the audio. It should render fully, warn about the metadata, and exit 0, while a truncated FLAC still reports "of the 48000 its header claims".